The corbel joint tests have several problems. The fixture alias is named after the concept ("Corbel") and not after the class under test, so its test names do not match the convention the other joint test files are moving to. The table-driven loops report a failure with no sign of which row broke. The geometry check still clears the document through the global application object, not the test context. The goal is tests named for the class they exercise, with failing rows identified by a readable label, and with state reached through the test context only.

This file tests CJointCOR, the corbel joint. The fixture is an alias of JointFixture called CorbelTest. The other joint test suites are being renamed after the class they cover: CJointTest, JointShearDesignTest and so on. So I rename the alias to CJointCORTest and update every TEST_F that uses it: StrutAndTieResistance, ResistanceQueriesNeverChangeTheElementGiven, ElementChoiceByIndexAndCatalogElementsStayUnchanged, GeometryLimitText and StrutAndTieWithTheSlabLeftAndWithLoops. Only the suite name changes. The test bodies and expected values stay as they are.

Two tests loop over a local Case array. In ElementChoiceByIndexAndCatalogElementsStayUnchanged the rows pair slabLeft, b4ds and a flag with an expected code: 35, 42, 39, 44 or 46. In GeometryLimitText the rows pair ac, lc and B2 with the text from the limit check. If an EXPECT fails inside one of these loops, gtest shows only the line, not the row. I could stream the fields into each assertion, or turn the tests into value-parameterised ones. Parameterising is heavier than needed for a handful of rows and would split one readable test into generated names. Streaming repeats itself at every assertion. The pattern used elsewhere is simpler: add a const char* name as the first field and call SCOPED_TRACE(c.name) at the top of the loop body. Every failure in that iteration then carries the label.

For the element-choice rows the label simply spells out the inputs, for example "slabLeft false, b4ds true, flag 2". Two rows share slabLeft false and b4ds true, so the flag has to be in the name to tell them apart. For the geometry rows, three of the old comments above single rows explain the expected number, such as the ac.min derivation or the h.max sum. I move those comments into the names so the explanation shows up in the failure output. The comments above the first and last rows are longer derivations, so I keep them as comments and label those rows briefly as "ac 0.135" and "ac 0.15". The UTF-8 bullet bytes in the expected ac.min text stay exactly as they are. Only the field order shifts to make room for the name.

The tail of GeometryLimitText checks that CheckGeometry returns an empty string when there is no current document. It does this by setting theApp().CurrentDocument to nullptr. The neighbouring suites now reach application state through the fixture's context member, as in context.CurrentDocument and context.g_shearFunction. So I write context.CurrentDocument = nullptr here too. The fixture probably owns and resets that context between tests, and that is worth a quick check in JointFixture. Whether CJointCOR itself still reads the global rather than the context also needs a look. If it does, clearing only the context would not make the empty-text expectation hold.

Nothing else in this file should need to change. Any filter in the build or CI that names CorbelTest.* would have to follow the rename, so that still needs a look.

The tests keep pinning down the same behaviour: strut-and-tie resistances, the element choice by flags, and the exact limit texts, including the multi-line text for ac 0.15. Once the file is changed, I want it to build and every case to pass under the new suite name. A deliberately broken row should show its name in the trace.